Files the game creates in its own folder, such as screenshots, can write through a name that is a hard link to a file elsewhere and change that outside file's bytes. A write under such a name should produce a new file of the game's own, and the linked file should keep its contents.

The file layer already refuses to follow a symbolic link out of the folder. FileCreateNoFollow and FileCreateInFolder open a name without following a link, and the existing test checks that a fresh file comes back empty. A hard link is not a symbolic link, though. Opening it without following links still reaches the same inode as the outside file, and truncating and writing it changes the victim. I intend to add a FileLinks query on an open handle so the test can check what the open actually produced. Creation should end with a handle whose link count is 1. That probably means unlinking the name and creating it again when the count is higher, rather than refusing the write, because a screenshot or cache still has to be saved.

The test links the victim to "shot0001.bmp" and then opens "SHOT0001.BMP" through FileCreateInFolder, so the name is matched without regard to case. It expects a link count of 1 on the handle and, after writing "new", "keep" still in the victim and "new" under the folder's name. The same check should go on the plain FileCreateNoFollow path. The archive cache and the screenshot writer go through this layer too, so they need matching tests with a hard link.